When a screen opens, a screen reader keeps announcing whatever had focus before, such as the tab bar in front of a grid. It should announce the control the screen focused first, and for a grid its current cell. Without this, keyboard users opening a screen don't know where their keys go.

Screens call setFocus in their constructor, before showChildScreen shows them. In the fixed case, showFixedChildScreen also changes the sub-window's flags, which hides it while its frame changes. Qt tells the accessibility bus about focus only at the moment focus is given. A focus event for a widget that is not yet on screen is ignored by screen readers, so the reader keeps naming the old focus. I won't change every screen's constructor. Instead, once the screen is visible I'll re-announce the focus widget it already holds. For the fixed variant, that has to happen after the flags change and the re-show, so I'll split the showing part out. Both public functions can then announce at their own end, and the header comments should say so.

I'll guard this. Do nothing when accessibility isn't active, when there is no focus widget, or when it doesn't actually have focus or isn't visible. For an item view with a valid current index, I'll set the event's child to that cell through the table interface, if there is one. A test should pin down that one focus event reaches the bus after show, that it names the cell for a grid, and that it comes after the reflagging in the fixed case.